When a site never answers "not modified", a revalidating crawl stores every page again on each run. Each run then leaves another set of page-meta logs in the project, one per crawl thread, and the dead records of earlier runs stay on disk. Over repeated runs the log folder keeps growing, and every lookup has to read through all of it. Repeated runs should keep the number of logs small and bounded. A run must still ask for each page again and must produce the same sitemap every time.

Today each PageStore writer opens a fresh `.pagelog` whose sequence number is one above the highest log already in the folder. A reader prefers the newest record for each page. Nothing ever merges or drops the older logs, so a store that is fully rewritten on every run gains one log per thread per run. With two threads, eight runs give up to sixteen logs, most of them full of superseded records. The fix belongs in the controller: it should compact the logs to one before any thread of the run starts writing. It should do this only when the cache is kept and the run has not been aborted, and it should run off the window's thread. The controller also creates a Reader over `dataDir()` right after this point, so compacting first means that reader sees the small set.

This end-to-end test checks the behaviour from the user's side. It sets up a two-thread crawl with revalidation on and runs it eight times. On each run it checks that `/a1` is hit exactly once more, so the page is really fetched anew and not skipped. It compares each run's sorted `finalSitemap.txt` with the first run's, which should hold 10 entries. It also records the largest count of `*.pagelog` files seen and asserts it stays at or below 1 + 3 × threads.

Only `*.pagelog` files are counted, because the log folder can also hold a lock file. I leave the bound loose rather than asserting exactly one log. Compaction may wait until a threshold is passed, and each run still adds its own logs on top of the compacted one.